Every pixel-reading or drawing call on a DC recomputes the raster's logical offset even when nothing has changed, which costs time on a hot path. The offset should be kept with the cached raster, and drawing must still land correctly after the viewport origin moves or the DC is reset.

Right now `ReadRasterOf` checks the raster key, rebuilds the raster if the clip stamp or the canvas's pixel buffer no longer matches, and then writes `LogicalOffset(dc)` into `dc.raster.offset` on every call where the raster is visible. The offset is the DC's origin plus the viewport origin. The comment on `clipStamp` says the origin only changes together with a new clip, so that half is already covered by the key. The viewport origin is not covered: it can move without any change to the clip.

I will compute the offset once, inside `RebuildRaster`, and remove the per-call store. To keep it correct, anything that moves the viewport origin has to invalidate the key. I'll add a small `ForgetRaster` that zeroes `rasterKey.clipStamp`. Because the DC's `clipStamp` starts at 1 and only counts up, a zero key never matches, so the next read rebuilds. The alternative is to add the viewport origin to `RasterKey`, but that puts more comparisons on exactly the path I'm trying to make cheaper.

`ResetState` clears the DC's state, and that probably includes the viewport origin, so it calls `ForgetRaster`. The setters for the viewport origin and the restore path still need a look, and they should each call `ForgetRaster` as well.

A test should draw, move the viewport origin, and draw again, checking that the second draw's pixels land at the shifted place. It should also check that after a reset the drawing returns to the unshifted position.